Reading ready rows from the exam database makes a text for the absent-mark column on every row, just to check whether it is "0". Since that column holds integers, the check should skip building text for every row while keeping the result unchanged.

In readReadyRows, each row asks the cursor for asciiText of column 2. When that comes back null, it falls back to text(2) and compares it with "0". For an integer-typed value, I expect the ascii view is usually null, so every row ends up making a QString just to learn whether the mark is zero. For an integer, the text is "0" exactly when the number is 0. So I can test the stored type and compare number(2) with 0 directly.

I'll add an isInteger query to the cursor class. In the SQLite cursor it compares sqlite3_column_type with SQLITE_INTEGER. In the other SqliteCursor implementation, whose isNull always returns true, it returns false. Any value that is not an integer, such as text, real or null, still goes through the old ascii/text comparison, so its result does not change. A test should pin down stored 0, a nonzero integer, text "0" and NULL, and check that present comes out the same as before.